When a host writes back a Drive's end that another writer erased, the threads and Outcome Drive that the completion makes get fresh random ids. Other hosts may already have answered or claimed those threads under the first ids. After the rewrite their Answers and claims point at ids that no longer exist. Saving the same result again for the same run should produce the same Grilling, ids included, so that what other hosts saw and answered stays valid.

Today a completion draws a random id for each thread it spawns and for any Outcome Drive it schedules. That works until a host re-applies a run's end that another writer erased. The second apply mints different ids, so an Answer another host wrote against the spawned thread no longer matches anything. The fix is to derive these ids from the run being completed. I hash a fixed label, the run id and a running counter into a derived v4 uuid, so one result applied to one run yields the same ids each time. Runs recorded before runs were told apart have no run id, so they keep drawing at random. I would rather have that fallback than refuse to complete them.

I considered carrying the first ids inside the result or copying them back from the erased state. Neither fits. The writer restoring the end may not have the erased state, and the result type describes what the model decided, not bookkeeping. Deriving from the run needs no extra storage. It does require the derivation to be threaded through `spawn_thread` and `apply_question_result`, and `QuestionThread::initial` has to accept an explicit id. The counter order must stay stable, which holds as long as results are applied in a fixed order.

The existing own-run test completes with `resolve(turn, "settled")`, which makes no thread, so it can't show the problem. I'll switch it to a `SpawnQuestionThread` result. For every thread after the first, the test checks that the id matches the first write and that the answer counts match. When nothing else moved in the meantime, meaning the thread count and `next_submission_order` are unchanged from due, the restored Grilling must equal the expected one exactly.